The session industry tests are long and repetitive. They check many values with one expectation line each. The message-box check is an assertion on the count followed by separate checks of key, type and lines, and it never checks the buttons or the alignment. The token-expansion test repeats the full call for every case. Other test files are being tidied the same way. I want this file to be shorter and easier to scan, with the same or stronger coverage. A message-box check should pin down the whole recorded call, including its buttons and alignment.

Today the helper that checks a refused open asserts that exactly one message box was recorded. It then checks its key "IndIncomplete", its type mtError and its lines {0}, one field at a time. It leaves out the buttons and the alignment. I plan to build the single expected MessageBoxCall (mtError, mbOK, "IndIncomplete", {0}, taCenter) and compare the whole recorded vector to a vector holding just that call. That covers the count and every field in one expectation, and it also tightens the check to mbOK and taCenter. The keyed-message and zip-error tests are moving to the same form. This depends on MessageBoxCall having equality and, ideally, printing for gtest, so I need to confirm the recording UI provides both.

The open/close test runs seven separate EXPECT_EQs over path pieces and the quick-help key. I want to fold these into one test::AllEqual<std::string> call from the shared checks header, which has to be included here. For that, every pair must be a string. fs::current_path() against GamesDir() becomes a comparison of their .string() forms. That is a stricter, exact text comparison rather than path equality, but both sides come from the same directory, so it should hold. I am assuming AllEqual reports which pair differed. If it only returns a bool, a failure is less specific, and I need to check its output before relying on it.

A few boolean expectations can be merged with &&: the restriction that is enabled with the one that is hidden, and the two empty-box checks. This does lose the detail of which half failed. I accept that because each half is a plain yes/no on known data. The NoSlf check stays on its own because it expects false.

In the incomplete-files test, the shaped and without lambdas keep a local path only to return it. I can pass (GamesDir() / name).string() straight to the writer and then return the same expression. That builds the path twice but drops the temporary. What the lambdas return does not change, so every caller still gets the same file path.

The token-expansion test sets seven context fields by hand. The shared test support probably offers a cell-context builder. I plan to use test::CellContext(4, 2, 2) for firm, zone and market, and to confirm those arguments map to SelFirm, SelFta and SelMarket as the old assignments did. SelSegment, VertAxis, SelPeriod and DecPeriod stay explicit. One comment then names firm "D\xe9lta", segment "Families" of zone South, market "Vodites" and map axis "Style". A local expand lambda captures the context by reference, and all six cases go into one AllEqual over strings. Capture by reference matters: after SelFta is set to 0, expand("@FIRM") must still give "D\xc9LTA" and expand("@SEGMENT") must still throw ERangeError. Those two stay as separate EXPECT_EQ and EXPECT_THROW checks.

The expected values themselves do not change anywhere: the case folding of "@market", first-occurrence-only replacement, the period arithmetic "0 -1 1 5 5", and the empty and token-free strings. The tests should pin down exactly the same behaviour as before. The only tightening is the whole-call message-box comparison. The file should build cleanly with the new include, and every test should pass with its meaning unchanged.